At startup, Pelorian treats every failed single-instance claim as "already running". It asks a running copy to show itself and otherwise says so. Sometimes the claim fails because the lock can't be held at all, for example when the lock's folder isn't the user's alone or holds another user's lock file. That message is then wrong, and the real problem goes unreported. The user should get a clear explanation naming the folder, so an administrator can fix it. No second copy should start unguarded against the same database.

Today claimSingleInstance reads instance.claim(SingleInstance::restartedFrom()) as a plain bool. On false it logs "Pelorian is already running." and calls askRunningCopyToShow(5000), falling back to an information prompt. That conflates two cases. In one, a running copy really holds the lock. In the other, the lock cannot be taken, because the folder belongs to another user or is shared. In the second case there is no running copy to ask, so we wait for nothing and then tell the user something misleading. SingleInstance::claim is moving to a three-valued SingleInstance::Claim: Taken, HeldByRunningCopy, CannotBeTaken. Here I switch on it. Taken returns true. HeldByRunningCopy keeps the existing log, ask and prompt path and returns false.

For CannotBeTaken I still refuse to start rather than run unguarded. A second copy could open the same database and settle recordings the first is still saving. The new message names the folder through instance.folder() (a new accessor), passed through QDir::toNativeSeparators, so QDir needs including. I log it with qCritical and show it as a warning via Prompter, since this is a setup fault and not information. The switch covers every enumerator, and the code after it, which only CannotBeTaken reaches by breaking out, keeps it warning-free. Tests on the claim side should pin which folder states yield each Claim value. Where the claim cannot be taken, the app must exit without starting.